The test and engine code uses a mixed vocabulary that makes it hard to read. The terminal is called "comm" in fixtures. The download actions are named after the protocol ("settingsForXModem", "xmodemDataTransfer") rather than after what the user does by hand. Serial flow control is called "Handshaking" in some places and "flow control" in others. The view's panel texts sit loose on the view. One header mixes command and prompt definitions. I want one consistent set of names across the session, the download and the line, with behaviour left exactly as it is, so the tests read like the user's actions.

The responder tests drive a `SessionFixture` through its `comm` member, a `TerminalEngine`. They check `f.comm.receiving()`, `lineSettings()`, `flowControl()` and `capturePath()`, and read panel text through `f.view.settings`. The download object offers `settingsForXModem()` and `xmodemDataTransfer()`. Those names describe the wire protocol, not the action. One switches the line to the download speed by hand; the other asks for a file and starts a receive by hand. The wire double reports `handshaking()` as a `Handshaking` value. The terminal, meanwhile, already exposes `flowControl()`. So the same concept has two names inside one test.

My approach is to rename throughout, not to add aliases. Aliases would leave both vocabularies alive, and that is the confusion I am removing. The fixture member becomes `terminal`, matching its type. The download actions become `downloadSettingsByHand()` and `receiveFileByHand()`, and the test slots are renamed to match. That includes `receiveFileByHandThenReceive` for the case that follows the dialog into a real receive. `Handshaking` becomes `FlowControl`, and the wire's accessor becomes `flowControl()`. The terminal's setter becomes `switchLineSettings`, and the flow-control setter becomes `switchFlowControl`. I think "switch" reads better than "set" because these calls probably change the live line when it is open, not just a stored value; I still need to check that against the engine. Panel texts move under `view.panels`, so the view double groups settings and status together.

The header split is the part that needs care. The responder tests only need the command side, so they include `ZorvCommands.h`. The simulator test needs `promptTexts()`, so it includes `ZorvPrompts.h`. Both still refer to the `ZorvProtocol` namespace for `DownloadSettings`, `NormalSettings` and `promptTexts()`. I keep the namespace as it is and split only the files, so call sites do not churn twice. I need to confirm that each of those constants ends up in the header the test includes.

Because the rename is mechanical, the danger is a missed call site. That could be another test, the live RFC 2217 test that reaches `s->terminal.line()`, the reconnect test, or the simulator test that names its local `TerminalEngine` `comm`. For readability I rename that local to `terminal` too. The reconnection toggle used in the live loss test gets a name, `setEnabledEndingWait`, that says disabling it also ends any wait in progress. That test relies on disabling it to get the loss reported in a message box. I should check whether other callers depend on the old meaning. Production code that uses `Handshaking` for the real serial port needs the same treatment. Otherwise the build breaks, or two enums drift apart.

Nothing observable should move. The assertions stay the same apart from names. The download speed stays "115200,n,8,1" with flow control 0, and the settings panel stays "Settings: 115200,n,8,1". The receive still sends "C" and writes the 100 bytes padded with 0x1A to 128. After a lost line, the settings still fall back to `NormalSettings`. Whether the line is open or closed still decides one message versus two in the by-hand receive.

So the tests should keep pinning the same facts under the new names. The by-hand settings change updates terminal, wire and panel together, and sends nothing. The by-hand receive honours the chosen file. The announced-size case still finishes once. Losing the device mid-download restores normal settings and disarms the download. If any of these now fail, that points to a call site whose behaviour changed, not just its name.